If the serial adapter is pulled out while the CLI probe or detect command is reading a chip's signature, the bytes read afterwards are noise. They get reported as a signature mismatch or as some other chip. The commands should instead say that the serial port was lost, give the system's reason, and exit with a failure.

Today readSignature in the CLI header just returns three bytes from isp.readSignatureByte. Nothing checks whether the port failed in the middle. runProbe and runDetect take whatever comes back and look it up with chipForSignature, so a dead adapter shows up as the wrong chip. When CheckSync fails, probe just returns kExitFailed without saying why. Detect simply continues to the next instruction set. I'll add a header-declared helper, reportLostPort, that checks line.lineFailed(). If the line has failed, it prints Str::kPortFailed with the port name and failureReason and returns true. readSignature will return std::optional<SignatureBytes> and call that helper after reading, so every caller gets a lost port as an empty result rather than as data.

Callers must release the target before bailing out on an empty result. Probe calls the helper after a failed sync. Detect should stop on a lost port rather than keep trying other sets. The device command should also open its port through openCliPort. A simulated port that unplugs partway through the signature should make both probe and detect exit with code 1 and print only the "Lost the serial port" line.